The local channel server has several gaps that hostile or careless peers can exploit. A long command that Qt is slow to parse holds up every other client. At the connection cap, connections that only send keep-alives keep their places. Root can be refused when another peer group fills the cap. A half-sent frame survives as long as the peer leaves its replies unread. Unsent replies grow without any overall bound. Network connections can use up the descriptors the local channel needs. Each of these should be fixed and covered by tests.

Today's tests for the local server cover the connection cap giving way to idle partial frames, stalled connections, the input budget and replies larger than the socket can take. What counts as "idle" at the cap is when a partial frame last made progress. The existing cap test has the `idle` client run an echo before the others connect, then relies on that client keeping its place while `older` and `newer` are evicted. That ordering only works because command activity was never really weighed. I want the rule to be that a connection which has just run a command keeps its place. The test therefore moves `idle`'s echo to after the 600 ms pause, doubles `evictIdleMs` to 400, and has every remaining client run a command before `excess` arrives. Those extra echoes raise the expected run count from 6 to 9.

Keep-alives are the next gap. If they refresh a connection's standing, three peers can hold a three-place cap forever without doing anything. The test I want has three clients each run one echo, then send `PACKET_KEEPALIVE` every 50 ms. A newcomer arriving 600 ms later must be answered, and exactly one holder must be closed, namely the one longest without a command. Root is a related case. With a peer group `ekpeers` configured and a forked holder at uid 65533 keeping both places busy with echoes every 50 ms, another peer's newcomer should be closed silently. Root's newcomer should be answered, and the holder should exit with 10 or 11, meaning it lost a place even though it was busy.

Parsing needs to move off the dispatcher thread for big frames. A 12 MiB object with 280000 distinct 40-character names takes Qt noticeably long to parse. I'll add a `size` router command that returns the number of params members, and build that frame by hand by patching the length at offset 5 of a real header. The test requires a short echo on a second connection, sent after the wide frame is written, to be answered before the wide one and in under a second. I'm putting this test last because the big parse leaves the sanitizer's heap slow for a while afterwards.

Output needs two bounds. A frame's deadline must not be pushed back just because the peer isn't reading replies. A `fill` command producing 1 MiB of text leaves output unsent. I then start a frame that announces 1 MiB and deliver one byte of it. With `floorGraceMs` and `floorWindowMs` at 300, the server must close the connection within 5 s, and I detect that through POLLRDHUP without reading the replies. Separately, all unsent replies together must fit one process-wide budget (`HX2OutputBudget`), lowered to 4 MiB for the test and restored to `DefaultLimit` afterwards. Six deaf peers each send 64 fill commands of 128 KiB and never read. A reader must still be answered within a second. Measured unsent output may exceed the budget by at most 4 MiB, because the connections give way at the server's next turn. Heap growth must stay under 16 MiB, and afterwards both the client count and the budget total must return to zero.

Descriptors come last. The local channel and a TCP server share the room below RLIMIT_NOFILE, and network connections must never take the local share. I'll lower the limit with a small RAII helper to the current open count plus 64 plus 50. Calling `setLimits` again makes the server measure the room anew. I then open 60 `NetClient`s against an `HX2TcpServer`. Fewer than 60 should be held, and a local echo must still be answered. The limit is restored on scope exit and the server is re-measured.

The remaining work lives elsewhere and still needs a look: `HX2Descriptors`, the output budget, the threaded parse and the eviction policy in the server itself. The end-to-end tests and the hostile benchmark also get matching scenarios.